`merge_entries` can misbehave when an input list changes while it runs, for example when an element's float conversion appends to or removes from one of the lists. The merge should work from one consistent view of both inputs, so its length and values always agree.

Right now `merge_entries_impl` takes `a` and `b` as live lists and computes `n` from their current `PyList_Size`. Only afterwards does it call `bind::snapshot` on each, inside the `read_doubles` calls, which run one after the other. Converting elements of `a` can run arbitrary Python code. That code can shrink or grow `b` before `b` is snapshotted, so `n` may no longer match what `read_doubles` sees for `values_b`. `values_a` and `values_b` can also reflect the lists at different moments. Since `read_doubles` is asked for `n` items, a shorter snapshot probably leads to an error or worse.

I plan to snapshot both lists right away, when they are taken from `call`. `n` and both reads then use the same frozen copies. That means a single snapshot per list, instead of adding extra length checks or re-reading sizes. A test should pass an element whose `__float__` mutates the other list. It should check that the call neither crashes nor reads past the end, and that it merges exactly `min(len(a), len(b))` values as they were at call time.